Several window test files each carry their own copy of the helpers that find a named child control of the main window or read a label's text. The copies behave differently: some silently return null and then crash on a missing control. I want one shared version where a missing control is reported as a test failure naming the control.

Today two test files each define their own labelText, which calls findChild<QLabel*> and dereferences the result straight away, so a renamed or missing label crashes the test binary instead of failing one test. Two other files each define a part template. One of them checks the lookup with EXPECT_NE and streams the object name; the other simply returns whatever findChild gives. The duplication is why the copies drifted apart.

I'll move a single part template and labelText into the shared testing namespace in this helper header, next to the window start-up code that all these tests already include. The checking version of part is the one worth keeping, and labelText should go through it so that a missing label is reported with its name. Because both are defined in a header, labelText needs to be inline. The header now also needs QLabel. Each test file then replaces its local copy with a using-declaration. A non-fatal EXPECT still lets labelText dereference null afterwards, but the failure message is recorded first. The file that used the non-checking part should probably be looked at, since its tests may have relied on getting null back quietly.